The uninstaller and the test helpers still take the whole application settings object, even though they only need the registry of installed packages and the simulator folder. The package records also use capitalised field names that don't match the project's style. The uninstaller should depend only on the registry, with fields in the usual lower-camel style, and behave exactly as before.

PackageUninstaller is built from a Settings pointer. From it, the uninstaller reads QuarveloDir as a fallback root when neither the package's RootPath nor the given root is set. It also reads each package's Filename, Id, At and StoredHash, and the newest package's OwnPackage. The newest-first sort compares At and then Id. None of this needs the rest of Settings, so I'll point the uninstaller at a narrower RegistryView. In the header, that means swapping the settings.h include for registryview.h and changing both constructors and m_settings to RegistryView. In the source, I'll rename the fields: QuarveloDir becomes simulatorFolder, PackageList becomes packages, and the Package members become fileName, id, at, storedHash, own, title, removed and rootPath.

I'll keep the parameter name settings and the member m_settings so the rest of the file doesn't move. The root fallback order and the tie-break in the sort stay exactly as they are. The test helpers (installWith, uninstallWith, registerWith, installPackage, ownFilesOf and recordedPackages) switch to RegistryView the same way. Other users of Settings probably need the same treatment, which still needs a look. The existing uninstall tests should pass unchanged: the fallback root, newest-first ordering and the recorded package lines should all come out identical.